The settings headers still carry a pile of thin, hand-named wrapper functions for the geometry records (Rect, RelRect, SavedMonitor): readers, from-value converters and field writers. Each one only forwards to the generic record codec. They duplicate the generic path and widen the API. They also invite drift. Callers and tests should go through the one generic codec instead. The wrappers should then be dropped.

Today the geometry header registers Rect, RelRect and SavedMonitor with CORVANE_SETTINGS_RECORD. After that it defines read_rect, read_rel_rect, read_saved_monitor and the matching *_from_value functions, which call json::read_as and json::from_value_as. It also defines serialize_int_rect_field, serialize_rel_rect_field and serialize_saved_monitor, which call ObjectWriter::member or json::write_as. None of these adds behaviour. The field writers just hardcode or pass a key. The registration macro already makes the generic templates work for these types. The same pattern sits beside the window profile, display profile, MCP and top-level settings records, and I'm clearing all of them together so that no header keeps its own private set of names.

I'd rather remove the wrappers than keep them as deprecated aliases. A caller that needs a keyed rect can call object.member(key, rect) directly. Any remaining caller of the old names elsewhere in the project still needs a look and should move to json::read_as, json::from_value_as or object.member. The geometry test that checked the field writers should now pin the compact text of each record through to_compact_json: a Rect with negative x, a RelRect with fractional and zero values, and a default SavedMonitor matching default_monitor_text. The rewrite cases already cover reading, so writing is what needs pinning.